Only the descriptor-limit tests can run `chatroom-server admin` against a room they started, because the helper for it belongs to that one fixture. Other suites built on the common room fixture need the same ability to drive the admin command against their own room, without copying the helper.

Today the DescriptorLimit fixture holds a protected `admin` helper. It prefixes the arguments with "admin" and runs the server executable through `runProgram`, with `XDG_RUNTIME_DIR` set to `runtimeDirectory()` so the command finds the room's control socket. Nothing in that helper depends on descriptor limits. It only uses `server()` and `runtimeDirectory()`, and both come from the shared base fixture. Other suites that want to exercise admin commands would otherwise each copy it.

So I am moving it into the base fixture unchanged, next to `runtimeDirectory()`, and deleting the copy in DescriptorLimit. The base header needs the ProgramRun header for `CommandResult` and `runProgram`. I will give it a short comment. Because the runtime directory stays the same across a restart, the helper still targets the same room after one. No new test is needed. The existing DescriptorLimit tests should compile and pass against the inherited helper, which shows that nothing changed in behaviour.